The sound disk test that checks voice, effect and music levels and fade timing fails now and then on busy machines. After the voice fades out, and again after the looping effect is cut, the test expects a fixed run of silent windows. If a stop call lands late, the next sound starts sooner relative to that silence, and its first windows are wrongly flagged as noise. The silence check should only cover the stretch up to the point where the next sound was started. The test should pass under load while still catching real leftover sound.

The test records output frames and splits them into windows of kWindow frames, using base_ as the starting offset. After finding vEnd, where the voice drops below 1e-4, it asserts that windows vEnd+5 up to vEnd+10 are below 1e-4. It does the same after the effect ends, for eEnd+5 up to eEnd+10. Both bounds are fixed. The voice stop and the effect play are issued at wall-clock times through RunUntil, though. If the machine is slow, the voice stop can be applied late, so vEnd moves later. The effect play happens at a scheduled point, captured by playFrom, so the gap between vEnd and the effect's first window shrinks. The fixed upper bound can then reach into windows where the effect is already sounding, and the test fails even though nothing is wrong.

My fix is to cap each silence loop at the window where the next sound was started. For the voice, that is (playFrom - base_) / kWindow, which is recorded before the effect's Play. For the effect there is no such mark yet, so I need to record RecordedFrames() into a new musicFrom right after RunUntil(2300) and before music_->Play. The cap is then (musicFrom - base_) / kWindow. I take std::min of the fixed bound and this cap, so a normal run checks the same five windows as before and a late run simply checks fewer.

I could widen the tolerances or drop the silence checks, but that would stop catching sound that lingers after a stop when the timing is normal. I could also shift the window offsets. That would still race against the next Play, so I prefer to bound the loops by recorded frame counts.

One edge case: if the cap is at or below vEnd+5, the loop runs zero times. That is acceptable, because the earlier FirstBelow has already shown the level fell below threshold. The effect and music level checks that follow already find their start points with FirstAbove, so they stay as they are. What the test should still pin down is that, given enough time, the windows after each stop are silent.